The test fixture's text-sign setup repeats its own copy of the steps that put a sign at address 2 with a laid-out strip and font "2". Other tests and tools that drive the strip need the same setup, and the copies can drift apart. Text-sign tests should share one setup.

The fixture's Sign method fills SignInfoOf(2) with the model, width and height, makes sign 2 current, calls LayoutTextStrip and reads char map "2". Typing is moving onto the real key handlers of the strip and the graphic picture, so more tests need a text sign prepared exactly this way. A private copy in one fixture would diverge from the rest. The testtext helpers already hold StartPage for graphic pages and Type for keystrokes, so a matching StartStrip belongs beside them. It does the same steps with kv-qualified names, and Sign becomes a one-line forward to it.

The width and height are still narrowed to int16_t, and the address stays 2, so behaviour must not change. TearDown still calls testtext::ResetAll, so state set by the helper is cleared between tests. The existing strip tests are the check: they should pass unchanged against the shared setup.